The picture formats are described twice. The main window keeps its own list of save formats, which includes GoDot, and the placement rules keep a separate list for writing, which does not. The image view also carries its own table of file suffixes that is indexed by that second list's order. Adding or renaming a format means editing several lists and hoping they stay in step. I want one shared description of picture formats used by the main window, the placement rules and the image view. Saving and depth selection should behave exactly as they do now.

Right now the image view's private `write` takes `placement::WriteFormat`, an enum with BMP, PNG, TIF, PCX, GIF and JPG. It switches on that enum to call the matching `library.writeXXX`. When a write fails, it builds the "Writing %1 file failed" message from a local `suffixes` array indexed by `static_cast<int>(format)`. The main window has a separate `SaveFormat` enum with the same six entries plus Godot, used by `saveFormatButton` and `SaveAsClick`. `placement::writeDepth` takes `WriteFormat` as well. So three places encode the same set of formats, and the suffix text only stays right if the array's order keeps matching the enum's order.

A shared picture format type already lives in `export/picture_format.h`, along with `extensionOf`. I plan to use it everywhere. The placement header will include it, drop `WriteFormat`, and have `writeDepth` take the shared type. The main window's `saveFormatButton` and `SaveAsClick` will switch on it, mapping TIF to TIFF, JPG to JPEG and Godot to Godot4Bit. In the image view I will drop the `using placement::WriteFormat`, change `write` and the `SaveAs*` wrappers to the shared names, and build the failure message from `extensionOf(format)` in place of the ordinal-indexed array. I prefer this over keeping `WriteFormat` and converting at the boundary. A conversion function would just be a fourth list to keep in sync, and the suffix array has the same order-dependence problem.

The catch is that the shared type also has a GoDot 4-bit entry, which the image view never writes: `SaveAsClick` sends that format to `Save4Bt` in the main window. The switch in `write` still has to cover it, or the compiler may warn and `status` would be left as whatever default it holds. I'll add an explicit `Godot4Bit` case that sets a `kBadArgument` status saying GoDot 4Bit is not written here. That case then flows into the normal failure path and reports through `libraryError` and `information`. No `SaveAs*` wrapper passes that value, so in practice it is unreachable, but it fails loudly if someone adds a caller.

`placement::writeDepth` now receives a type with an extra value. I still need to check how its body handles Godot4Bit, either with an explicit case or a default that returns a sensible depth. The public `TPMultiImage::writeDepth(const QString&)` keeps the same string matching: "TIF"/"TIFF" goes to TIFF, "JPG"/"JPEG" goes to JPEG, and anything else returns 0. So a "GODOT" string still returns 0 and never reaches the placement function. Any other callers of `SaveFormat` or `WriteFormat`, such as the save-format row table behind `checkedSaveFormat`, will need the same rename. That is probably where `row->format` gets its type.

I also need to confirm what `extensionOf` returns for TIFF and JPEG. The old array used "tif" and "jpg". If the shared function returns "tiff" or "jpeg", the wording of the failure message changes slightly. I can live with that, but I should know it rather than assume it. The comment in the placement header that sat above the removed enum now leads straight into `displayDepthClass`, so I should check that it still reads sensibly.

Tests should check that `placement::writeDepth` gives the same depth as before for each of the six writable formats at every `TSaveResolution`. They should check that `TPMultiImage::writeDepth` still maps each accepted string to the right format and returns 0 for unknown ones. They should also check that `saveFormatButton` returns the right radio button for every format, including GoDot. If the failure path can be triggered, a test should confirm that the message uses the format's extension.